The document window reaches straight into the main window for its menus, link, status text and command state, so it can't be built or tested without the whole main window. I want it to depend only on a narrow host interface. Separately, when a document stays open (busy communicating, Cancel pressed, or save failed), Close All and program exit must stop rather than carry on.

Today frmDocument holds a frmMain reference and calls Menu("mnuPopUp1/2/3"), GetLink, Presenter, SetStatusText and SetDocumentCommands on it directly. I'll have frmMain implement a host interface and have the document talk only to that. The popup menus are the awkward part, because the document knows the object names of the main window's menus. Rather than exposing Menu by name through the interface, I'll let the document pass its page constant (kInformationPage, kChartPage, kTablePage) and have frmMain map it to the menu. Information gets mnuPopUp3, chart gets mnuPopUp2, and anything else falls back to mnuPopUp1, so the table page keeps its menu. ConfirmCloseDocument then becomes part of the interface, which makes it the right place to own the Close All decision.

In ConfirmCloseDocument, the keep-open paths currently reset bExit and return false, but they leave CloseAllContinue untouched. The header says a refusing document sets it false, and whether anything still does that needs a look. To be safe, I'll put all three keep-open outcomes through one small helper that clears bExit and CloseAllContinue together, so none of them can drift apart. A window whose own fill failed still closes without the question. Tests should check that Close All stops at a communicating document and at Cancel or a failed save, and that each page pops the matching menu. The include paths move with the file.